When opening a file for replacement, the code stats the target twice and computes the new-file mode even on the paths that write in place and never use it. Each open should check the target once and do only the work that the chosen path needs, so both decisions rest on the same view of the file.

Right now `ReplacingFile::open` calls `new_file_mode()` before deciding anything. It then stats the target once to choose between in-place writing and replacement, and stats it again to decide whether the write-access check applies. Those two stats can disagree if the file changes between them. The mode is also wasted whenever `in_place` is set or the target exists but is not a regular file, because that branch just opens with `O_TRUNC` and returns.

I'll stat once into an `exists` flag and reuse it in both checks. The flag is false when `in_place` is set, because the stat is skipped then, which matches the old short-circuit. I'll compute `mode` only after the early return. When the stat fails, `exists` is false and we go straight to the replacing path without the access check, as before. A test should pin down four cases: in-place writing, a non-regular target, an existing file the user can't write (which must be refused), and a missing target.